Converting a single point between the magnetic and geographic frames is awkward today. Callers such as the geographic-radius helper, the grid setup's transition probes and several tests must wrap each field of a lone point as a one-element array set, then run the set conversion with a count of 1. That wrapping is noise at every call site, and it drags array-extent checking into what are plain struct conversions inside loops. I want a direct single-point conversion in each direction, with arithmetic identical element for element to the set routines, and the wrapper retired.

Right now `single_point` turns a `Point` into a `PointSet` by giving each of the six doubles its own one-element `ArraySpan` labelled "POINT". Callers hand two of these to `mag2geo_pts` or `geo2mag_pts` with n = 1. Those routines build `Points` views with `first(n)`, copy `d_dipole.d_rotate` and `d_shift` into locals, and run a loop whose body calls `complete_input` and `store_converted` with six separate references per point. That works, but every single conversion constructs twelve spans and goes through subscripted array access just to touch the fields of two structs.

The fix I want is one copy of each conversion body that both a set element and a plain `Point` can feed. A small struct of six double references, `PointRef`, does this without copying: `Points::at(k)` binds it to the k-th element of each array, and `reference_to` binds it to a `Point`'s fields. `complete_input` and `store_converted` then take a `PointRef` instead of six loose references, and the two loop bodies move into `to_geographic` and `to_magnetic`, which take the rotation and shift as well. The set routines shrink to a one-line loop. The new single-point routines call the same helpers directly on `d_dipole`'s members.

I considered two other routes. One is to keep `single_point` as a thin wrapper, but that keeps the span machinery I am trying to drop. The other is to have the set loop copy each element into a `Point`, convert it, and copy it back, but that adds traffic in the hot loop. With the helpers marked `[[gnu::always_inline]]`, the references should fold away at each use, so the set loop stays as it was. The set routines still take local copies of the frame, so the compiler can see that the output arrays cannot overlap it and can keep the frame in registers. For a single point that copy buys nothing, so I pass the members by reference.

The arithmetic must not drift. I keep the exact association of the sums, `((r11*m1 + r12*m2) + r13*m3) + s1`, and the transposed form over the shifted differences for geo to mag. `complete_input` keeps its rule that a radius >= 0 means the spherical triple is the input. Otherwise the Cartesian triple is the input, and its longitude comes from atan2 and is left unfolded, while the converted point's longitude goes through `folded_longitude`. For the set routines, the count handling from `Points` stays as it is.

Beyond this file, the header drops the `single_point` declaration. Its comment on `Point` loses the reference to single-point routines, and it gains declarations for `mag2geo_point` and `geo2mag_point` with a note that they match the set routines element for element. `geographic_radius`, the probe loop in `create_grid_p`, and the tests that used the wrapper (the field-line axis test and the corner check) switch to the new calls. Any other caller of `single_point` elsewhere in the project still needs a look, since it will no longer compile.

A test should pin that converting a point with the single-point routine gives bit-identical results to the set routine with n = 1, in both directions and for all six output fields. It should also cover the negative-radius Cartesian input, where the input's longitude is completed unfolded, and a longitude that lands near the fold, such as a slightly negative atan2 result, to confirm the [0, 360] folding is unchanged.